The jpegoptim worker writes JPEGs that are not forced to progressive encoding, while the jpegtran worker already asks for progressive output. The two JPEG paths should give the same kind of file, so jpegoptim results should come out progressive as well.

Today `JpegoptimWorker::arguments` produces only the quality cap and the output path, `-m80` followed by `o`. `jpegtran->arguments` already includes `-progressive` alongside `-optimize -copy all`. So whichever tool handles a job decides whether the result is baseline or progressive, and that is an inconsistency users can notice. The fix belongs in the argument builder: it should add jpegoptim's `--all-progressive` option. Converting afterwards, or sending everything through jpegtran, would mean an extra pass for no gain. I will put the flag first and leave `-m80` and the output path in their current order, so nothing else about the call changes.

The real-tools test compares the exact argument list, so its expectation has to include the new flag in that position. The rest of the test should still hold: the accepted output, the cleanup and the refusal of a truncated file. A sibling PNG test also expects one more oxipng option, `-D`. I should check that the PNG worker's argument builder produces it in that same spot so both tests agree.